Pairs are still identified by their category label strings throughout the mod code: rows, job requests, host callbacks and conflict reports. A label is display text, and comparing or parsing it to work out which path pair is meant is fragile. Pairs should be identified by a proper typed id everywhere, with conflicts reporting which pair they belong to in that form.

Today find_conflicts walks the sorted container list in runs that share a category string. For each run it collects, by shown path, which containers carry that path, and it labels each resulting Conflict with that category. Elsewhere, hosts map the string back to a PathPair by comparing it with PATH_PAIRS[0].category and otherwise falling back to the second entry. Jobs receive "SavedGames|NAME" row strings. Containers now carry a PairId, and the rest of the code moves to it as well. So here I group the run on all[i].pair and store the id in Conflict. Consumers that need the label can get it through path_pair(id).category, and nothing needs to parse a string to find the pair.

Grouping still assumes the list keeps each pair's containers together. I need to check that ContainerList sorts by pair and not only by label, or runs could split. Tests should check two things. Conflicts are found only within one pair, never across pairs. Each conflict reports the right PairId.